Pictures in the layout can only be selected one at a time. They also cannot be hidden from the views or locked against accidental moves. Users want several pictures selected at once, and a way to hide or lock individual pictures. Hidden and locked must persist in saved projects and survive undo. Hidden pictures still appear in the outputs.

Today PlacedImage carries a path, an id, a placing, a hint, a tag and its position and size, and no flags for selection, hiding or locking. LayoutState tracks the selection as a single selectedImage_ pointer. To support multi-selection plus hide and lock, each picture needs flags that the views and tools can ask about cheaply. So I'm adding private hidden_, locked_ and selected_ members, all defaulting to false, with read-only accessors Hidden(), Locked() and Selected(). LayoutState is already a friend, so it stays the only writer. That keeps selected_ in step with its selection_ vector inside replaceSelection, and lets setHidden/setLocked notify the observer and mark the layout changed. Drawing code can then test a picture directly instead of searching the selection vector.

The comments should say what each flag means. Hidden pictures are skipped in the views but are still written to the outputs and the snapshot. Locked pictures are passed through by the pointer and ignored by drags, nudges, align and distribute. Beyond the accessors, the document and record code must carry hidden and locked, and TargetView must mirror them both ways. Tests should check three things. The flags must round-trip through save and load and through undo records. Selected() must track setSelection, toggleSelected and removal. Setting a flag to its current value must not fire a change.